Recovery of an interrupted exchange treats every journal as if it came from a division. When the interrupted operation was a restore from a backup, the report still says "podział", and the "stare pliki" notes about which files are in place are misleading. In one restore case, the table cannot be located at all. The new table has moved in, and the old one went from the aside directory into a backup after a directory flush failed, so both the source and the aside names are gone. The result is "unknown" and recovery fails. Restores should be recognised, reported in their own words, and recovered in this case.

WhereIsTheTable settles on kNewInPlace only when the aside name exists and the in-place file is not the aside one. That also requires either no source name or the in-place file being the source. Everything else falls to kUnknown. When neither the aside name nor the source name exists, the move evidently happened: the source name went with the new table. The old table was then carried from the aside directory into a backup after the flush failed. So I add a case: when both are absent, the answer is kNewInPlace. I keep this narrow and leave the other combinations as they are, so nothing already decided changes meaning.

RecoverWorkDir builds its messages as division messages throughout. I can't find a separate journal kind to check. What I can use is that a restore's journal names where its files came from: plan.from_dir differs from plan.work_dir. The journal parser now allows a preset's backup root beside the table directory ("../old7/kerg/"), which is how a restore points back into a backup. So restore is computed once, as from_dir != work_dir. It then selects the wording in three places. On failure it says "przerwanego przywracania". On success it says "Dokończono/Wycofano przerwane przywracanie", and a rolled-back restore says the post-division files ("pliki po podziale") are in place, not the old ones. When the aside directory is not private, the note names "pliki po podziale w" instead of "stare pliki w". The DescribeWhere and journal-path tail stays as it is.

Tests should cover a restore interrupted after its flush failure with both names gone: it should be recovered as finished, not reported failed. They should also check each message for a restore journal against a division journal, whose wording must not change.